We need a second writer over the same books: creating an invoice for a customer from the entered lines in the working set. Today, reading those lines, finding account and stock cards, and rewriting account balances and card totals all live as private helpers inside the posting code. An invoice writer would have to copy them, and the copies would drift on the entered-line filter, card lookup and balance rules. These routines should be shared so both writers read and update the books the same way. Posting's behaviour must not change. The invoice side also needs line barcodes, VAT data, name ordering and an account's group.

The posting file keeps its own Line, Account and Card structs in an anonymous namespace, along with enteredLines, findAccount and findCards. The entered-line filter, "(KalanB<>0 OR GirenTutar<>0) AND StokGizle=0 AND KalanB<>0", appears twice: once in enteredLines and once inside findCards' subquery. writeAccount adds the total to borc or alacak, recomputes Bakiye and Hesap, and writes them back. writeStock prepares its own StokKartlar UPDATE for the six totals. After writing, the working set is cleared with an inline UPDATE.

The invoice feature needs the same reads and the same balance rule over the customer and a VAT account. It also needs lines ordered by name, not by code, plus each line's Barkod, Kdv and Kar, and it needs Gurup from the account. Copying private code would leave two copies of the filter and two balance computations to keep in step. So I'm moving all of it into a shared posting unit that both writers include. There the filter string is defined once and used by both queries. Line gains barcode, vatRate and vat. Account gains group. enteredLines takes a LineOrder, and posting passes ByCode so its order stays StokKod, rowid as before.

I could have made findCards still fill a Side in place. But Side is specific to posting and an invoice has no such thing, so findCards takes the schema alias and returns a QHash<QString, Card>. Posting assigns the result to head.cards and target.cards. The missing-record messages keep their wording, and the codes that have no card are still appended to missing. The balance update becomes storeBalance(db, schema, account, debit, amount), which mutates the caller's Account just as the inline code did. This matters because the head office and the target can be the same account across calls within one transaction. The StokKartlar totals update goes behind a CardWriter, built with the schema, whose store(card) runs it. The working-set reset gets its own helper, so the invoice path can clear posted lines the same way within the same commit. Side stays local with the writer functions. Line, Account and Card now come from the shared header, and the posting file needs that include.

The edge cases to watch are behavioural. The reset must still zero KalanB and GirenTutar on exactly the rows where either is nonzero. The totals update must still write girenMik, cikanMik, girenTutar, cikanTutar, kalanB and kalanA by rowid. enteredLines now selects more columns, so value indices shift. Posting only reads code, name, unit, price, quantity and amount by field name, so it is unaffected as long as the struct order matches the SELECT. Reading Kdv and Kar assumes those columns exist on the working copy's StokKartlar. That probably holds, but it needs a check against the schema. While I'm in writeStock I'm only rewrapping the StokHareket INSERT string; its text stays the same.

Other parts of the project will need updates: the build file must list the new source, and the invoicing code will use these helpers. Any test that reached the old private helpers indirectly should still pass unchanged.

Tests should pin down several things. Posting produces the same StokHareket rows, CariKartlar balances (Bakiye and the Hesap side flip when alacak exceeds borc) and card totals as before. Lines come back in code order for ByCode and name order for ByName, with rowid breaking ties. Hidden cards and cards with zero KalanB are excluded. A missing card still aborts the run with nothing written. The working set is emptied only on commit, not after a rollback.